Several comments in the version-reading code explain how other code behaves, for example that no caller ever passes an all-zero text, or what processors return for an out-of-range conversion. Those claims can quietly become wrong. The comments should state only what the local code does, so they stay true as the project changes.

In BeyondOne, the comment at the `!found` return says that a text holding only zeros "is never asked here". That is a promise about callers, not about this function. In ReadVersion, one comment says a text with no number "has already ended above". Another says how the processors the program runs on convert out-of-range doubles, and that this hides the lower bound from a test. All of these depend on facts outside the lines they annotate. If someone changes that other code or the target, the comments become wrong without anyone noticing.

I'm cutting each one down to its local meaning. The zero branch says it handles a text of no digit but 0. The NaN check says a NaN is no number. The range guards say only that out-of-range doubles would make the conversion undefined. The code does not change: the 9.2e18 bounds and the early returns stay as they are, so no test changes are needed. I'm trimming comments in the same way in the other files.